Questions whose Yes or OK destroys work (erasing a cam or a format, discarding an unsaved program, dropping a changed programmer type) open with the destructive answer as the default. A stray Enter can erase data. These questions should show the same buttons as now, but with the safe answer preselected, so that Enter alone never loses anything.

The Prompts interface has only the choice of buttons in Prompts::Buttons: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Nothing says which of those buttons is the default. QtPrompts::message builds a QMessageBox from the button set and leaves the default to the box. On an erase question, that probably means Enter lands on Yes or OK. I could add a separate default-button parameter to message, but then every caller and FakePrompts would have to change. I would rather add enum values for OkCancel, YesNo and YesNoCancel that carry a safe default. A static Shown() helper maps each one back to the plain set it displays.

Every existing switch over Buttons now has to go through Shown(). That covers standardButtons, escapeAnswer, UnattendedAnswer and the fallback answer in FakePrompts. Otherwise the new values would fall through to the wrong buttons or answers. QtPrompts then needs a safeDefault that returns Cancel or No for the new values and NoButton for everything else. The callers that destroy work switch to the new values, and tests should check that those questions record the DefaultNo or DefaultCancel variant.